The call list's column widths depend on how wide the list happens to be when the window first loads. Start with a small window and the stored widths look one way; start maximised and they look another. Resizing the window afterwards does not refit the columns at all. The same saved settings should always give the same proportions, and the columns should follow the list as the window changes size. The folder pane also takes more of the library side than it needs, leaving the call list too narrow.

At present, `LayoutCallColumns` and `FitCallColumns` both set `referenceWidth_` from the list viewport's width the first time they run. `FitCallColumns` then scales each stored twip width by `listWidth / referenceWidth_`. So on the first fit the factor is exactly 1, and the baseline is whatever size the viewport had at that moment. If that happens before the window has its final size, the baseline is arbitrary, and the `std::max(..., 1)` guard could even fix it at 1 pixel. The resize handler also never calls the fit, so the columns stay frozen after load.

I'll replace the captured baseline with a fixed one: the four default column widths plus the note's 1170 twips, converted to pixels with `kTwipsPerPixel`, held in a constant. With that, the factor depends only on the current list width, and the member variable can go away in the header. In `resizeEvent` I'll call `FitCallColumns` once `loaded_` is set, so the columns track the window. I considered keeping the captured baseline and taking it only after the window is shown, but that still ties the result to the startup size. A fixed reference makes stored settings mean the same thing on every run.

I'll also change the folders-to-calls stretch from 2:5 to 1:3, which gives the call list a larger share. One edge case still needs a look: if the viewport is 0 wide when `Load` first calls `LayoutCallColumns`, the factor is 0. The later resize refit should correct that. The integer division in the constant also truncates slightly.

A test should pin down three things. At a list width equal to the reference, the columns match the stored widths in pixels. Doubling the width roughly doubles them. The result is the same whatever size the window started at.